A write into any sequence item, such as a picture under the referenced image sequence, or into any root attribute of group 0x0040, makes the SR content model re-read the whole tree, even when the content did not change. The model should re-read only when content items, or what decides how they read, are written. Host edits made through GetDataset() must still show up in the model.

Today KMDcmDataset::Changed bumps nContentChanges in two cases. One is any write through a view whose item is not the root. The other is a root write whose tag is in group 0x0040, or is the SOP Class UID or the Specific Character Set. So setting pixel bytes in a referenced-image item counts as a content change, and so does a root tag like a verifying observer attribute. The model then rebuilds, and the content item addresses a host holds go stale. What Changed is missing is whether the item lies inside the content tree. I want a view to carry that, taken from its parent when GetSequenceItem or GetOrCreateSequenceItem binds it. A child of the root counts as content when its sequence tag is a content attribute. Root writes check the same fixed tag list instead of the group test. Bind clears the flag. Views that KMDcmContentTree makes by calling Bind directly probably need a look.

The test should cover both sides. Writing the text value into the first Content Sequence item must show in GetFinding. Writing bytes into a 0x00081140 item and then calling CompleteDocument must leave &GetContentItems()[0] unchanged.